Several dialogs (communication settings, password, language, model info) each build their own OK and Cancel buttons and button row by hand with the same code. Any fix to that row has to be repeated everywhere. All of these dialogs should share one way of building it, with the same captions, alignment and behaviour as today.

In FrmSetComm the constructor creates an OK button named CommandOK and makes it the default. It creates a Cancel button named CommandCancel, captions both through CaptionStandardButtons, and wires OK to OnOk and Cancel to reject. It then puts them right-aligned in a QHBoxLayout after a stretch. FrmPassWord, FrmLanguage and FrmModelInfo repeat the same block. Password and comm settings set OK as default. Language and model info don't, and they pass a lambda instead of a member function.

I'll put a helper next to CaptionStandardButtons in the shared GUI header. It takes the dialog, the texts, a std::function for OK and an optional flag for the default button, and returns the layout. That flag keeps the default-button difference intact, and the callable covers both the OnOk calls and the inline lambdas. The object names must stay the same, because CaptionStandardButtons finds the buttons by name. Each dialog then calls the helper in place of its own block. A test should check that in each dialog OK still runs its action, Cancel rejects, the captions come from the texts, and the default button matches what each dialog had before.